When the picture is resampled to a very large size, things go wrong. The target bitmap can be resized or partly overwritten before the work fails. A failure to start a worker thread can bring the whole program down.

A request for a size the program cannot handle should fail with a clear length error that names the size. It should leave the target exactly as it was. A missing thread should only slow the work, not abort it. Bad sizes must never corrupt or crash.

In ResampleFrom, the row and column spans are built and then the target is resized with target.SetSize(w, h). Only after that is the per-band accumulator allocated and space reserved for the threads. If either allocation throws on a huge w or h, the caller's bitmap has already changed shape. The spans can also fail for big sizes, but they come before SetSize, so they do not change the target.

The thread loop is a worse problem. If threads.emplace_back throws std::system_error after some threads have started, the vector of std::thread is destroyed while those threads are still joinable. That calls std::terminate. Those threads may also still be writing into target and acc.

I want to reject oversized requests up front with TBitmap::SizeAllowed and throw std::length_error with a message naming w x h. The other option is to return false, as for non-positive sizes. But false means "nothing to do". A too-large size is a real error the caller should report, and a message is more useful.

After that check, I move every allocation (spans, acc, thread reserve) ahead of SetSize. That way anything that can throw does so before the target is touched. For thread creation, I catch std::system_error and run that band on the calling thread. acc already holds a slot for every band, so doing it inline is correct. Threads already started are still joined later.

The test should check two sizes that each throw length_error: MaxSide + 1 by 1, which is too wide on one side, and 20000 by 20000, which is too big overall. It should also check that the target compares equal to its earlier value afterwards. The existing test name about non-positive sizes should be widened to cover bad sizes in general.